When a save fails, the save dialog offers to save under another name every time, even when another name cannot help. The offer should come only when a different name could actually succeed: the file read has changed on disk, or writing failed, for example on a full disk. The offer should state the reason. Declining it should leave the edits unsaved and every file as it was.

Right now `askSave` keeps looping as long as `saveAs` returns a non-empty error. Each pass builds the "not saved, try another name" text, so any failure at all gets the offer. `lastSaveChangedOnDisk_` already records one case where another name makes sense. Nothing records the other case, a failed write, so the panel cannot tell a full disk apart from other errors `saveEditedSet` may report. I don't want to detect the case by matching the error text: the message comes from a localised `strerror`. Instead, `SaveOutcome` should say it directly. I'll add a `writeFailed` flag that the `failed` handler in `saveEditedSet` sets alongside the error, where it already clears the backup. `saveAs` then resets and sets a separate panel flag, true when either the file changed on disk or the write failed. I'm keeping this apart from `lastSaveChangedOnDisk_` because that flag probably means something narrower to its other readers, which still need a look. The loop will check the new flag too. I'll also update the header comment on `askSave`.

The tests should pin down three things. First, a write that fails on a full disk reports `writeFailed` and not `changedOnDisk`, while changing no file. Second, in the panel, a save through the dialog that fails on the close step offers exactly one other name, and the offer text contains the ENOSPC reason. Third, after that offer is declined, the panel is still unsaved and the dated file's bytes are unchanged.